The end-to-end helper for the Einheitspapier form carries its own copies of logic that every form tool needs: starting the Qt application, sending document messages to stderr without waiting, matching subcommands and argument counts, listing and setting boxes as "ROW:INDEX=TEXT", and reporting open or save failures. Its usage text also leaves out "sheet-rect", and it hard-codes the presets section name. I want this tool to behave the same as the other form tools, with one consistent command line and output format, and no duplicated rules to keep in sync. The integer "profile" command should go.

Today `main` builds a `QCoreApplication` and installs a `MessageBox` handler that prints "message: …" to stderr and answers `IdOk`. It then runs a chain of `if` tests on `args.size()` and `args[1]` to dispatch `dump`, `write`, `rect`, `sheet-rect`, `print-rect`, `profile`, `stamps` and `profile-text`. If nothing matches, it prints a usage line and returns 2. `dump` opens the document, prints the error, form, sheets and inputtax lines, then walks every row of the field store and prints each non-empty box as row, index and escaped text separated by tabs. `write` parses each "ROW:INDEX=TEXT" argument, returns 2 on a malformed one, and returns 1 when the save fails.

None of this is specific to the Einheitspapier. A D.V.1 tool probably needs the same open, dump, box parsing and save steps, and the same start-up. The document classes are already moving toward a shared base: the constructor now passes `EinheitspapierKind` to `FormDocument`, and the document file no longer keeps its own `PresetSection` string. So I move the generic parts into a shared tool module. `open`, `save`, `printBoxes`, `setBoxes` and `printRect` take over the bodies. `run` takes a table of commands, each with a name, a minimum and maximum argument count (-1 for no upper limit), and a lambda. `run` also owns application start-up, the message handler and the usage message. I prefer a table over keeping the `if` chain with shared helpers because it puts argument-count checking in one place. It also lets the usage line and the commands be checked side by side, which would have shown that `sheet-rect` was missing from the old text.

The counts have to match the old conditions exactly. `dump` needs exactly one argument and `rect` and `sheet-rect` one each. `print-rect` and `stamps` take two, `profile-text` three, and `write` at least two, because the old test was `args.size() >= 4` with the program and command names counted. The `print-rect` body stays local, since it uses the Einheitspapier painter and alignment. The return codes must not drift. A bad box must still give 2 and a failed save 1. I need to confirm that `setBoxes` reports a bad box the old way, rejecting a missing colon or an `=` before the colon, and that `run` still exits with 2 on a usage error.

In `writeStamps` I replace the literal "EHForm_Defaults" with `EinheitspapierKind.section()`, so the stamp presets land in the section the document reads. I still need to check that the kind returns exactly that string, or existing e2e profiles stop matching.

I am dropping the `profile` command, which writes an integer. Before doing that I need to search the e2e scripts for any call to it and switch them to `profile-text` or remove them. The usage string then loses `profile SECTION ENTRY NUMBER` and gains `sheet-rect INDEX`. The `<cstdio>` and `MessageBox` includes, and the local `escaped` using, are no longer needed here.

Tests should pin down several things. The dump output must stay byte for byte the same: the four header lines, then tab-separated boxes with escaped text, empty boxes skipped. A malformed box in `write` must return 2 and a failed save must return 1. Each command must reject too few or too many arguments with the usage message and exit code 2. `stamps` must write to the same section the document reads its presets from. Messages from opening a document must still go to stderr without blocking.